When the updater is already running, starting it again with files should hand those files to the running instance, and starting it again with no files should bring its front window back. A file requested while another file's check or warning is still in progress should wait its turn, so that the file named last is the one accepted.

Today App takes open-document requests through RequestDocument. Before OpenMainWindow runs, requests sit in mWaitingDocuments, and after that they are handled straight away. If a check puts up a warning box, that box runs its own event loop, so a new request, such as one arriving from a second start, can land inside the first check. The two checks then interleave, and the earlier file may end up accepted. I want a mHandingDocuments guard: a request that comes in while a check is running joins the queue, and a single HandWaitingDocuments drains that queue in order. That keeps the first-in-first-out order that OpenMainWindow already uses. I prefer this to refusing the nested request or cancelling the warning box.

A second start that names no files should restore the window the user had in front. To do that I track the focused top-level widget in a QPointer, mFrontWindow, so that a deleted window clears itself. ShowFrontWindow then raises that window, probably restoring it from minimised. The App constructor updates the pointer on focusWindowChanged. A test should request a file from inside the warning for an earlier one and check that the later file is the one accepted.